The crash-report module's win32 sources have include blocks that are out of alphabetical order, and some long lines run past the project's column limit. The aim is consistent, formatter-clean style across these files, so that a formatting pass or check finds nothing to fix. Behaviour must not change.

In this file the three win32 headers, win32_report_system.h, module_source.h and thread_system.h, sit at the end of the include group, after the module/win32 headers. Sorted by path, the callstack/win32 pair belongs right after threads_list.h, and win32_report_system.h belongs right after report_procedure.h. Other files have the same drift: thread_system.h and the callstack/win32 headers sit below headers that should follow them. That suggests these headers were moved or renamed into their current directories and the include lines were never re-sorted. I will just reorder the lines. Each header should be self-contained, so the order should not matter to the build, though I still need to compile to confirm.

The sibling files also have single-line if/else chains, signatures and calls that run too long. I will wrap these the way a formatter would, with no change to logic. There is nothing to unit-test here. The check is that the build still succeeds and that the formatter reports no remaining differences in these files.